Test doubles of the storage backend interface keep restating the same long set of do-nothing overrides for listing, existence, size, streams, removal and renaming, even when a test only cares about path rules or about being "not local". Every interface change means editing each copy. Tests should declare only the behaviour they actually exercise.

Right now SlashBackend in this test file derives straight from Backend. Besides the path methods it really needs (descriptor, normalize, join, basename, dirname), it has to spell out inert versions of list_entries, is_dir, exists, size, ensure_dir, open_read, open_write, remove_file, remove_dir and rename. Another test carries the same block in a local NotLocal struct. The duplication exists only because Backend makes those methods pure, so every fake must restate them. I am putting a shared EmptyBackend in the test support header, under velmor::test. Every query there answers "not there" and every change does nothing.

I considered giving Backend itself default bodies instead. That would weaken the production interface just to serve tests, so the helper stays test-only. SlashBackend now derives from test::EmptyBackend, keeps its own descriptor and path overrides, and drops the empty ones. This file has to include support/core_support.h. The inherited no-op answers are the same as the ones it had, so its assertions should not change. The other test can use a plain test::EmptyBackend object as its non-local source. Its descriptor kind "other" matches what NotLocal returned, and copy_file_from should still refuse it.